When Scrivle associates itself with file types on Linux, the menu entry and the files it opens show up with no icon, or with the desktop's generic placeholder, because nothing tells the launcher what Scrivle looks like. The entry should carry Scrivle's own icon, in the user's icon theme folders at the usual sizes. It should be put there when any association is on and taken away when all of them are off or on uninstall. An icon of the same name that another program put there must be left untouched.

Today syncDesktopIntegration writes the .desktop entry and the hidden zip entry under dataHome/applications. It keeps the mime package and mimeapps.list in step with which associations are on. Neither entry names an icon, so the desktop falls back to a generic one. removeDesktopIntegration just runs a sync with an empty ShellState. The fix comes in two parts. Both desktopEntry and zipEntry need an Icon= line naming a theme icon (kIconName, "scrivle"). The icon files themselves must also exist under dataHome/icons/hicolor in the usual size/apps layout.

I want the icon files to follow the same rules as the entries. They are written when any association is set and removed otherwise. I can reuse writeOurs and removeIfMarked, so a file that lacks Scrivle's mark, such as another program's scrivle.png, is never overwritten or deleted. That holds even at a path Scrivle would otherwise write to. The bytes themselves are a separate concern. I pass them in as a list of DesktopIcon, each a theme-relative path plus its contents. That keeps the sync logic testable with tiny fake payloads, and the real PNG/SVG data stays in the dialog layer, behind applicationIconFiles(). An empty payload should count as "remove", not "write an empty file". Both syncDesktopIntegration and removeDesktopIntegration gain the icons parameter. The callers in the options dialog, saveAndRegister and BtnUninstClick, have to pass applicationIconFiles(). Otherwise uninstall would leave the icons behind. That also means the embedded assets must carry the integration marker somewhere removeIfMarked can find it.

The edge cases are the ones the test should pin down. A foreign file at one icon path must survive the write and both kinds of removal, while the other sizes are still written. The .desktop entry must contain "\nIcon=scrivle\n". Turning every association off must remove the icons. Re-enabling and then calling removeDesktopIntegration must remove them again. The dialog-level test should also check that the real icons are non-trivial in size and disappear on uninstall.